The same "tell the view a solve is running, and always tell it when the solve ends" guard is written out twice. The integer search uses a local copy and the session uses another. We want one shared definition so every solve path reports its running state to the view the same way.

Today this file defines its own class, Running. It calls m_view->solveRunning(true) in its constructor and solveRunning(false) in its destructor, and skips both when there is no view. solveInteger wraps the branch-and-bound search in it, so the window only lets «Прервать» through until the search returns or throws. The session's main source has an identical guard, SolveRunning, in an anonymous namespace. Because of that it can't be reached from here, and that is probably why the copy exists. Two copies of the same RAII rule can drift apart, for example in the null-view check or the copy suppression.

I'll move SolveRunning out of the anonymous namespace into the shared header, next to the view interface, so both files include it. Then I'll delete the local Running and use SolveRunning in solveInteger. Behaviour stays the same: same calls, same null guard, non-copyable. A test should pin down that the view sees true before the search and false after it, including when the search throws. It should also check that a null view is tolerated.